The sprite editor's animation export has no test. Users export an animation as a strip of its frames, and the strip should be a PNG with a transparent background so it can be laid over other art. Nothing currently checks that it has an alpha channel and that its background is clear, so that property could break unnoticed.

The playback test in the SpriteEditor suite already drives the editor through play and stop with the fixture's scripted dialogs. I will extend it instead of starting a new test, because at that point the window already has an animation selected and loaded. I queue a file name through f.dialogs.saveFiles, click cmdExportAnimation, and load the written file as a QImage. The test then asserts that the image is not null and that it has an alpha channel.

Pinning exact pixels would tie the test to the layout and scaling of the frames. A looser check is enough to show the background is clear: more than a quarter of the pixels must have alpha 0. Sprite frames rarely fill their cells, so real transparency passes easily, and an opaque fill gives zero clear pixels and fails. The rest of the test, the second play and the close that stops it, must still run afterwards and is left as it is.